The name-entry dialog refuses blank names. If the player confirms with nothing typed, or only ordinary or full-width spaces, the dialog clears the buffer, shows an extra notice and runs the entry again until something visible is typed. That loop is not wanted. The dialog should take whatever the player confirms after one entry, blank or not, and then move on as it does for any other name. It should show no extra notice in the dialog's layout.

Right now `RunDueEntry` runs `KitInputTextModal`, which cannot be cancelled, and terminates `nameBuffer`. It then builds `TypedName()` and checks it with `find_first_not_of(u" \u3000")`. When nothing else is found, it sets `emptyTried`, wipes the buffer and returns without setting `entered`, so a later frame asks for the entry again. `Draw` puts system message `kTextEmpty` into child `kChildEmpty` while `emptyTried` is set, and `Open` clears the flag. The rejection depends on that one flag. Taking it out means dropping the check, the flag in the class, its reset in `Open`, the extra `DrawDesignText` call, and the now-unused `kTextEmpty`/`kChildEmpty` constants. After that, `entered` becomes 1 after every entry.

I also considered softer options. One is to keep the retry and drop only the notice. That still traps a player who cannot cancel, and it gives no reason. Another is to swap in a default name for a blank one. That would still decide on the player's behalf, and the task is plainly to accept what was confirmed. So the whole check goes. The edge case to watch is downstream: an empty or spaces-only `TypedName()` now reaches the follow-up question and whatever reads the name entry (`NameEntryText` in the tests). The code that stores or shows member names should probably be checked for how it handles an empty string.

The test `ABlankNameIsAskedForAgain` has to go, because it reads `emptyTried` and expects three entries. The existing test that names the first member through the character and name dialogs should still pass unchanged. A replacement test would confirm a blank entry after a single run of the entry: `entriesRun` goes up by one, `entered` is 1, and the typed name comes through as typed.